The command-line upgrader has no way to cut its output down to the verdict. A script or an operator running it unattended gets every log line, the progress bar and the --check figures. The only way to get less is to parse the JSON stream. We want a quiet mode that leaves out the log, the progress and the --check figures but still prints the final "Result: ..." line. Warnings, errors and notices should still come through. Reports and traces written at the end of a run also need run times stamped in UTC to the microsecond.

CliOutput today takes out, err, a json flag and a progressBar flag, and the bar is only drawn when JSON is off. Log sends a log event in JSON form and writes the line otherwise. Progress does the same with a progress event or the redrawn bar. ReportLine writes any printable line to standard output in text form. That one method serves both the --check figures and whatever final line the front end prints, so there is no way to mute one and keep the other.

I am adding a quiet flag to the constructor. It defaults to false so existing callers keep compiling. Quiet also turns off progressBar_, so EraseBar and the bar state never come into play. Log and Progress return early when quiet, before the JSON check, which means quiet also drops the log and progress events in JSON form. ReportLine becomes the --check figures only and is also silenced by quiet. The "Result:" line moves to a new ResultLine, which keeps today's text-only behaviour and ignores quiet. I am not touching Prompt, Notice or the error paths, so those still print in quiet mode. A single output level would have been the other approach, but the split between figures and result is the real need. A boolean keeps the class simple. The front end still needs a look so its final line goes through ResultLine and --quiet gets parsed and passed in.

UtcTimeText formats a system_clock time as ISO 8601 with microseconds and a Z suffix, using gmtime_r and strftime into a 40-byte buffer. For times before the epoch, micros % 1'000'000 would come out negative, so the text assumes times after 1970. That holds for run times. Tests should check that quiet drops Log, Progress and ReportLine but keeps ResultLine. They should also check that the bar stays off when quiet, and that UtcTimeText pads the fraction, for example ".000001Z".